The HTTP client tool trusts whatever a server sends. A hostile or broken server can make it expand a gzip bomb, read an endless body, chunk stream or header, keep a damaged or cut-short download, or wait forever on a server that never accepts. Odd bytes in link names and links that flood the queue are also handled poorly. I want every such fetch to leave no incomplete file and use bounded disk and memory. Each failure should be reported once, with its cause, in the log. Link names should be stored in a readable, escaped form, and the queue should stay capped.

Today the tests for this client check that a hostile page cannot write outside the server's folder or the window state. Nothing yet covers a hostile server: one whose replies are huge, endless, damaged or truncated, or that never answers at all. To test these cases and the client's answers, I need a real peer that misbehaves on demand. I will add a small Python server, started through the shared LocalServer helper, that chooses its misbehaviour from the request path. Any other path gets a short "ok" body. A second copy of the same server stands in for the off-site host, and its port is passed to the first server on the command line.

The client needs limits it enforces itself. These are a ceiling on decoded size, a separate ratio check for compressed bodies, a cap on header size, a queue capacity and a connect timeout. Each limit must end the fetch, remove any partial file, and log one line that names the page and the reason. The wording matters because the test matches it: "Drop: <page> (<reason>)" for a dropped fetch, the server's status line for an error page, and the socket error for a timeout. The exact bound values, and how removal of a partial file works, still need a look in the client code.

I want one table-driven test rather than a dozen separate ones. The fixture's setup (rules, open, the off-site box) is shared, and each row only differs in page, port, expected line and expected stored path. The first row runs with the tool's own bounds, so the defaults are exercised at least once. The gzip bomb inflates to 64 MB and should trip the "expands past 100x" check. After that row the test calls setBounds with 4 MB, a queue of 1000 and a one-second timeout, so the endless streams hit "over 4 MB" quickly and the unreachable host fails within the test's time.

Several edge cases need care. For "short", the message must give both counts: "closed after 10 of 100000 bytes". For "cuthead", the connection closes inside the header, which differs from a clean close. For "coll", I first create a directory named coll, so saving the page fails with "Is a directory". For the port that never accepts, I use a FullBacklog helper whose listen queue is full. I assert that it really is full, so a connect stalls rather than being refused, and the expected line is "WSAETIMEDOUT".

Link names with a DEL byte, a C1 control, a right-to-left override or a lone high byte must be stored percent-encoded, for example e%E2%80%AEf.htm and g%9Ah.htm, and never written raw. An off-site link with an explicit port should land in a folder named host:port. A page with 1500 links against a queue of 1000 should log "Queue full: 500 links dropped" and still keep the page itself.

For every row without an expected stored file, the test checks that no regular file exists under the page's name. This covers the "no incomplete file" promise. At the end it waits for the escaped control-byte files. It also waits for the queue heading to read " Download Q -  999", since the first link taken out leaves that count.